The record logger is tangled up with the window. Every logged row goes out through a bundle of callbacks: bar position, row posted, chart value, row logged, chart clear and table cleared. Each reading also hands back a start/stop/keep command for the sampling timer, and a reading and a row are separate types, with extra per-row details carried alongside. That makes the logger awkward to test and to drive from anything but the window. The logger should only record rows. Callers should learn what was appended, and whether interval sampling is running, by asking the logger, not by being called back.

Today `readingDecoded` stores the reading and raises `newReadingFlag_`. It flips `timer3Enabled_` and returns a `Timer3Command` so the window knows whether to start, stop or leave Timer3 alone. In per-reading mode it also calls `INDataToTable`. `Timer3Timer` does the sampled path. Both reach `appendRow`, which builds a `LogRow` plus a `LogRowDetails` out of a `LogReading`. It then goes through `postRow`, which pushes a bar position, appends to the table, signals row-posted and feeds the chart value, and finally fires `rowLogged`. `RecordNewClick` clears the chart through a callback and fires `tableCleared` only when the table had rows. So the logger ends up deciding how the panel, chart and journal react.

The cleaner shape is for the logger to return what it did. Per-reading and sampled logging each give back an optional row: the row as numbered, timed and stamped with `loggedAt`, or nothing when the reading was a suppressed repeat, the limit was reached, or the mode doesn't log on that path. The window can work out the timer state itself by asking whether sampling is active, so `timer3Enabled_` just mirrors `recordSI_`. I could keep the callbacks and only drop a few of them, but half a callback interface still couples the logger to the window. A returned row is easy to assert in tests. I'm also merging `LogReading` and `LogRowDetails` into `LogRow`, so a reading is simply a row without number or time, and `appendRow` copies it and fills in `no`, `time` and `loggedAt`.

The behaviour has to stay the same. The sampled path still returns early on `atLimit()` or no new reading before it clears the flag, and still clears the flag without logging when not in interval mode. Suppressed repeats still consume a record number, so numbering keeps its gaps. The per-reading path still returns before counting when at the limit. `restoreRow` still advances `recordNo_` past a restored number and updates the repeat key and count, but now it only appends to the table. The renames (`sample`, `setIntervalText`, `clear`) describe what the functions do instead of which form control triggers them.

One case needs care: clearing now always calls `table_.clear()`, even on an empty table, and no longer clears the chart. The window has to clear the chart itself, and anything that relied on `tableCleared` firing only for a non-empty table needs checking. Restored rows no longer move the bar or feed the chart, so whoever restores them has to decide whether they should.

Other code has to follow. `LogTable::append` has to take a single `LogRow`, carrying `loggedAt` and `rangeMode` in the row itself. `LogRow` needs `repeatKey()` and a `readingValue`. The reading pipeline probably has to turn a decoded reading into a row, push the bar position and chart value from the returned row, and hand rows to the journal where `rowLogged` used to. The window's Timer3 handling moves to a query in its frame-shown handling, keeping the rule that a running timer keeps its period.

Tests should collect the returned rows instead of callback counts. They should check that the chart values equal the `readingValue`s of the appended rows, and that a returned row equals the stored table row apart from `readingValue`, which the table probably doesn't keep. They should also check `loggedAt` and `rangeMode` on the stored row, keep the record-number gaps under repeat suppression, and confirm that `sample` returns nothing when no new reading has arrived.